The gateway file verifier checks each device-load file against the signed release it must copy. A file that the publisher's manifest does not list at all should be refused by name, not slip through, and the existing policy test should pin that down.

The policy test FileVerifierChecksEachFileAgainstItsRelease covers four cases today. A true copy passes with an empty result, and a missing one is skipped. A device-load file holding another release's bytes is refused. A folder without its signature reports "unsigned". Nothing covers a file the manifest never mentions. The verifier probably matches each requested name to a manifest entry, and I still need to check that an unmatched name produces a refusal rather than being treated like a missing file and skipped. That silent skip is exactly the gap an unlisted custom file could use.

I will extend the existing test rather than write a new one, because the signed folder and key are already set up there. I write custom.jed into the firmware folder and ask about it alone. The result must contain "custom.jed: not listed". That text names the file and the reason without depending on other parts of the message. The unlisted-file check has to run before the signature file is removed, so it is judged against a signed manifest. The header comment needs to mention this case too.